On page 0 the main window opens too short, so the fifth property box is cut off at the bottom and Tab skips it until another page has set the height. The window should open tall enough to show every property box on page 0 whole.

Today the main window opens at a client height matching an outer height of 5910 twips, which a page-bar comment calls the design height. At that height `Prop(4)` on page 0 is cut off. The keyboard test records the effect: it expects `Prop(4)` to be a Tab stop only when the page is not 0 and is at most 6. A box the user cannot see whole gets no Tab stop, so on page 0 that property can't be reached by keyboard. The fix is to make the start height 6285 twips, which is enough to show that box. I prefer this to changing the Tab rule, because that rule is right: it should keep skipping whatever the height hides.

This startup test checks that double-clicking opens the window at the menu height plus `ClientHeightForOuterTw` of the outer height plus the status line. That figure becomes 6285. The same number has to change in the main-menu test and in both height checks of the main-window tests, and the page-bar comment should say start height instead of design height. The keyboard test should then expect `Prop(4)` to be a stop whenever the page is at most 6, page 0 included, the same as `Prop(0)`. The other pages' heights are probably unaffected, but the page-bar loop still needs a look.